The codebase's formatting is inconsistent. Some if/else pairs and switch defaults sit on one line. Some include blocks are out of order, some empty catch bodies are split across lines, and some statements run past the line width. Bring everything, including the test sources, into line with the project's formatting style so diffs stay clean and reviews focus on logic.

In the StateFolderIsCreatedPrivate test, the code that restores XDG_STATE_HOME is an if/else pair with each branch on the same line as its keyword. It calls setenv when `old` was non-null and unsetenv otherwise. The formatter's style puts the body of a braceless if/else on its own indented line, so this block deviates from it. The same pattern appears in the EnvVar destructor in another test file and in the list and bit-list code. I am applying the formatter across the tree rather than hand-editing one spot, so that every file reaches the same state.

Behaviour does not change. The condition, the saved value and the restore order stay the same. The only edge case is that the restore still runs before the EXPECT_EQ on the directory. Reflowing has to keep that order so a failing assertion cannot leave the environment modified. No new test is needed. The existing assertions on the state directory path and its private permissions should pass unchanged.